The source tree is formatted unevenly. Long lines, operator placement and brace style differ from file to file. In this test file, some statements run past the column limit the rest of the code follows. Other statements break wrapped boolean conditions and wrapped call arguments differently from the project's formatter settings. I want the test file, along with the other sources, to match what the configured formatter produces, with no change in behaviour. That way, later diffs show only real edits, and a formatter check can run cleanly over the whole tree.

The test file behaves correctly, but its layout was never run through the current formatter settings. The disclaimer constant `kDisclaimer` is declared and initialised on one line that is probably over the column limit. Some `EXPECT_EQ` calls in the colposcopy test wrap their `QStringList` arguments at arbitrary points rather than packing them the way the formatter would. The condition that picks out scored Reid rows puts `&&` at the end of the broken line. Across the other sources I'm touching, the same habit shows: `||` and `+` end the broken line, where the formatter settings would start the continuation line with them. So this file simply shares that inconsistency.

A normal edit to these lines would drag in unrelated whitespace noise. So the need is a pure reformat, and I want to do it by running the formatter, not by hand-editing. Tweaking individual lines would only leave the next formatter run with more to fix. The same pass reaches other files too. It aligns initializer tables such as the finding definitions, puts each palette definition on its own line, and expands one-line function bodies like `paletteTop` and `unloadAndShowTree` into braced blocks. It also moves `shell/context.h` into sorted include order. I'm applying it tree-wide so everything settles in one step.

The main risk is any change in meaning. None of the test strings may change: the grade 2 findings, the Reid row names and the disclaimer text stay exactly the same. The scored-row condition must keep the same operands in the same order. It still requires a row of size 7 with "0", "1" and "2" in columns 1, 3 and 5, and non-empty text in columns 2, 4 and 6. Only the line break and the position of `&&` move. I'll reread the reflowed `QStringList` literals carefully so that no comma or quote is lost when entries are repacked onto different lines.

No new test is needed, because behaviour does not change. The existing tests are the check. The colposcopy test should still pass with the same expectations, and the chart and disclaimer tests should be unaffected. After the pass, running the formatter again should produce no changes.